Each radio control subclass refreshes the last-activity time itself after a successful extension write, and each repeats the same packing-length check. This is duplicated and easy to forget in a new subclass. Recording activity should happen once, wherever any extension is actually written.

Right now VarkRadioControl::WritePacket packs the record with sig_proto_pack and rejects a length of 0 or less. It calls WriteExtension, and on success sets lastActivity_ from Now() before it checks gateway(). ED137RadioControl::WriteRecord does the same with r2s_proto_pack. But RadioControl::WriteExtension already returns false for a length of 0 or less, and for one above drv::kMaxExtension. So the subclass length checks are redundant. The activity update also belongs with the write. Any other caller of WriteExtension probably never refreshes activity, and that still needs a look.

I'll move the lastActivity_ = Now() assignment into WriteExtension, after board::write returns the full length. I'll update its header comment to say that a non-positive length means packing failed and that activity is kept. Both subclasses then pass the pack result straight through. In WritePacket, the local now is still needed for the gateway switch, so I'll compute it after the gateway() early return. A test should pin down three things: a pack failure leaves lastActivity_ unchanged, a short write leaves it unchanged, and a successful write updates it for both protocols.